The color picker currently uses the platform's native dialog. That dialog ignores the application's language and does not respect where the program keeps its files. Qt's built-in dialogs show English button and label text even though the interface is Japanese. Qt's own stored settings also land in the default system location instead of the program's chosen settings folder. Toolkit dialogs should appear in Japanese and keep their state alongside the program's settings.

Right now chooseColor calls QColorDialog::getColor with only the initial color and parent_, so Qt may hand off to the platform picker. I can't translate that picker or control where it stores custom colors. I want Qt's own widget dialog, so I pass DontUseNativeDialog along with an empty title. Once Qt draws the dialog, its strings come from Qt's catalogs. Nothing loads qtbase_ja yet, so I need a startup hook. It installs a QTranslator, parented to the app, loaded from QLibraryInfo's TranslationsPath, and only installs it if loading succeeds. A missing catalog then just leaves English. The same hook also redirects the NativeFormat user-scope path to the given folder, which I believe is where the Qt dialog keeps its persistent state.

Redirecting NativeFormat is fine here because the program's own settings use a separate INI file. If settingsFolder is empty, I leave the default untouched. The function has to be declared in the header and called from main early, before any dialog opens and probably before any QSettings object exists, since setPath doesn't affect objects already constructed. A test should check that the non-native flag is set and that an empty folder leaves the path alone.